While an edit or effect runs (cut, fade in, fade out), its busy window still lets events through. A second command, such as another edit, open, save, play or record, can then start on top of the first and act on a track that is still being changed. Commands should not overlap: while one runs, the editor must not start another.

Today editCut, fxFadeIn and fxFadeOut check the selection length with longerThan and then hand the work to changeTrack. changeTrack shows a progress window ("Applying Edits ..." or "Applying Effects ..."), and that window pumps events. Nothing marks the Editor as busy, so a menu or button event that arrives meanwhile calls straight into another command while the engine is still rewriting the track. Disabling controls one by one would be fragile, because each command would need its own lock and unlock on every path. Instead I am adding a scoped RunningCommand guard at the top of each entry point. Its constructor marks the editor as busy and its destructor clears the mark.

The guard comes before the longerThan early return. It also has to be released on every path: early returns, the normal end, and probably exceptions. The same guard goes on fileOpen, fileSaveAs, controlPlay and controlRecord. controlRecord also keeps its controls disabled while the ring is reordered. The other command entry points still need a look. Tests should check two things. First, a command that arrives while changeTrack's busy window is showing is turned away. Second, the flag is cleared after both the short-selection return and a completed edit.